The node description that the agent reports is assembled by hand in the agent's info code. It covers name, platform, architecture, cores, CPU slots, busy and queued counts, mode, load averages, resources, version, protocol, commit and source digest. Other places that describe the local machine probably need the same facts, and copies of this logic can drift apart. I want one shared source for the basic description of this machine. The agent should keep adding only what is specific to it: disk checks, accepting state, toolchains and signing.

Right now node_info calls status_report and builds a proto::NodeInfo field by field. It sets the name from cfg.local_name(), the platform and architecture from the build, the core count from available_cores, and the slot count from the cpu capacity. It takes busy from the cpu resource if one exists and the queued count from report.queued. It copies mode and resources from the report and the version and protocol from proto constants. It reads load1 and load5 from getloadavg, accepting the result when the call returns at least 2, and takes the commit and source digest from the stamp headers. None of that is agent-specific. It describes the machine, and it sits beside slots::local::status, which already knows this machine's status.

I plan to move that block into the slots local module as this_machine(cfg, report). node_info then starts from its result and layers on the agent-only fields: free_disk_gib, min_free_gib, reason, accepting, toolchains and signing. Once the block moves, the agent file no longer needs stdlib.h, the kilnet_source and kilnet_stamp headers, or the available_cores using-declaration. The slots module takes over those includes.

The new function has to reproduce every default exactly. Busy is left unset when there is no cpu resource. Load stays unset when getloadavg returns fewer than 2 samples. The cast of queued to uint32_t and the move of resources out of the report must also carry over. I also need to confirm that nothing in this_machine sets accepting or reason, because node_info overwrites them anyway and they should not be set twice in different ways. A test should show that node_info produces the same fields as before for a fixed config, including version, proto, commit, source and the cpu busy count. A second check should cover a report with no cpu resource, where busy stays at its default.